A COPY ... FROM STDIN fails when the server stays alive but stops reading for a while. This happens when its insert waits on a lock held by another session, or during a checkpoint. The dead-peer time-out on the connection cuts the stream as if the network had died, and the whole load is lost. A paused but live server should be waited for, and every row should be stored once it resumes. Statements run after the COPY should still get the usual dead-peer protection.

connect sets keepalives and a TCP user time-out of 30 s, or VELK_DEAD_PEER_TIMEOUT_MS when set, so a statement fails when the network goes silent. On Linux the user time-out also fires when the peer keeps its receive window closed. That is exactly what a live server does while its COPY insert waits on a row lock, so CopyIn's stream gets killed. Keepalives can't save it because the data stays unacknowledged. My fix is to read TCP_USER_TIMEOUT from PQsocket in the CopyIn constructor. If it is positive, I set it to 0 and remember the old value in a new member, user_timeout_. I put it back when the COPY ends, in finish (via a scope guard, so it runs even when the call throws), in abort, and when start throws. The stop can still end the stream, so there is still a way out. When restoring, I skip a connection that isn't CONNECTION_OK, because a failed connection has let its socket go. The header comments on CopyIn and connect need a mention of this.

A test should hold a conflicting row in another session. It then streams far more data than the socket buffers hold, with a 1000 ms time-out, and keeps the holder waiting several seconds past it. After release it checks that all rows are stored and that TCP_USER_TIMEOUT reads 1000 again afterwards.